Storing order taxes always deletes the order's existing tax rows first. For orders created in the same transaction there is nothing to delete, so those deletes are wasted. Callers that just inserted orders should be able to skip them. The single-order path should follow the same rules as the batch path.

Today storeOrderTaxes carries its own copy of the logic. It computes the taxes with orderTaxes, deletes the order's ITEMPEDIMPOS and IMPOSPEDTOT rows, inserts one row per item tax, and inserts one total per tax code. storeOrdersTaxes does the same for a list of orders in rounds of 500. It always deletes the round's rows from both tables before inserting. I can have storeOrderTaxes call storeOrdersTaxes with a one-element list, so the two paths can't drift apart.

To skip the deletes I'm adding a parameter to storeOrdersTaxes, an enum saying whether the orders were stored before this transaction. A named enum reads better at the call site than a bare bool. It defaults to "yes", so existing callers keep the deletes. Code that creates orders can then pass "no", though each such caller still needs checking.

Tests should cover two cases. A repriced existing order must end with exactly one set of rows, with nothing left over from before. A freshly inserted order stored with "no" must get the same rows, computed the same way.